Loading a diagram crashes with a stack overflow when its primary relations form a very long chain, for example a hundred thousand entities, and the relations are stored from the tail up. Such diagrams should load, write back unchanged and accept key edits however deep the chain is and whatever order the relations are stored in.

In TDiagramReader::ReadCarried I group the items by the child of their relation in `into`. Then I build `order` so that every item comes after the items that lead into its parent. The recursive lambda `place` does this. It marks an item in `placed`, recurses into each item found under `into[item.Relation->Parent]`, then appends the item. When the relations are stored head first, each upstream item is usually placed already before the recursion would go deep. When they are stored tail first, the first item has to recurse all the way up the chain, one frame per link, and a hundred thousand frames exceed the call stack.

I am replacing the recursion with an explicit stack of frames. Each frame holds the item and an index for the next upstream item to visit. Emitting the item once its index passes the end of the upstream list keeps the post-order exactly as before. I check `placed` when I push, not when I pop, so a diamond or a repeated item is never emitted twice. An item whose parent has no upstream entry is emitted at once. The existing deep-chain test should run with the relations stored both head first and tail first. For both orders it should check that loading works, that writing the diagram back gives the same text, and that key migration still reaches the end of the chain.